A mileage interval that is too small is refused, but the message does not say the smallest interval the screen takes. It should name that figure in the vehicle's own units: miles for US and imperial vehicles, kilometres for metric ones. It should also use odometer wording for kilometre vehicles, so owners know what to enter instead.

The refusal for Problem::MileTooSmall carries the item index. When problemMessage's text is run through store::inUnits, the text becomes odometer wording for a kilometre vehicle, but the message never gives the least interval. The limit differs by item. In the cases I want to hold, items 2 and 30 take 1000 miles, and item 18 in kilometres takes 150 km. The metric figures are not a straight conversion. They are the rounded figures the unit layer already gives, so 1000 miles becomes 1500 km. I'll write the figure into the message in miles and let inUnits convert it. I won't add a separate kilometre branch in problemMessage, because that would duplicate the rounding that the help texts and screens also rely on (rout1 says "At least 1500 km.", rout4 says "At least 150 km.").

One edge case is that default units and imperial both keep miles. The test should check the exact sentence for item 2 under default, imperial and kilometre units, and for items 18 and 30 in kilometres. That covers both the wording swap and the per-item minimum. The per-item minimum should come from the same place the validation uses, which I still need to confirm.